Today openURL passes any address it receives straight to the desktop's handler, whatever the scheme or content. It should open only http, https and mailto addresses. Addresses containing blanks or control characters, and mail addresses that ask to attach files, should be turned away and report false.

Right now Application::openURL forwards any string to openURLHandler_. It returns false only when no handler is set or the handler refuses. So an address with an arbitrary scheme, embedded whitespace or control characters, or a mailto that asks to attach files reaches the desktop unchecked. I want a pure check that decides whether an address is acceptable before the handler runs, and openURL should call it first. I'm making it a static function that takes a std::string_view. It needs no instance state, and tests can call it directly without setting up a handler. That means including <string_view> in the header.

The scheme match should probably ignore case. Any blank or control byte anywhere rejects the whole address. Checking mailto for an attachment request means looking through its query parameters, and the parameter name should be matched without regard to case. The header comment on openURL has to list these refusal cases. Tests should cover each accepted scheme, a foreign scheme, a bare string with no scheme, embedded spaces and newlines, a mailto with an attachment parameter, and a check that the handler is never called for a rejected address.